A small compressed VRML file can expand into millions of nodes, and the reader builds them all before anything sees them. Reading should stop at a fixed bound of nodes, report it once, show nothing of that file, and leave the program free to read the next file.

Today the token reader tracks nesting and the open nodes. It has no count of how many node bodies it has read, so a gzip bomb of nested or repeated Group nodes makes every node before the scene sees any of them. I'll give the reader a per-read counter, nodesMade_, and a static maxNodes that defaults to kMaxNodes (1 << 20). Tests can lower it and restore it afterwards. readNodeBody calls countNode once per body before it creates the instance. A fixed count is simpler than tracking memory, and the reader is the one place every node passes through.

Past the bound, countNode warns once with the bound's value. It then drops the stream and the pushback so the input reads as ended, and sets nodeBoundPassed_. After that, reportErrorV stays quiet, because the breakage that follows is expected. YvScene::readChildren clears the scene when the bound was passed. The test should check a bomb file that gives exactly one message and no children, and a file with 999 inner Groups (1000 nodes under a bound of 1000) that reads whole.